Creating a program shortcut can be logged as done when no link file actually exists under that path. An example is a long path that fails to convert. The uninstall log then claims a shortcut that isn't there. A shortcut should only be recorded once it really exists on disk under its full path.

Right now `ShellIcon` converts `linkPath` to wide characters with `MultiByteToWideChar` and passes the result to the link object's `Save`. It then appends a `SHELLICON` entry with `Add` whenever `Save` does not report failure. If the size query returns zero, the buffer is a single null character and the second conversion call gets a count of zero. `Save` is then handed an empty string, and the outcome is not something I want to rely on. A successful return from `Save` also doesn't prove there is a file at that path. So the log can name a link that was never written, and the uninstaller would later go looking for it.

I'll fail with the existing code 11 when `n <= 0`. After saving, I'll check the path with `GetFileAttributesW` and also return 11 if nothing is there or the path is a directory. Only then does the log entry get written. I'm keeping the whole converted path rather than clipping it to a fixed buffer, so long paths go through intact. A test should create an icon under a long path and confirm both the file and the log line. Where saving fails, it should confirm that no log line is written.